Updating a printer's config file opens it with a plain fopen. A symbolic link at that path is followed, and a pipe there makes the open wait indefinitely. The update should read only a regular file that actually sits at that name, and give up on anything else instead of following or blocking.

Right now openFile is just fopen, so the config reader follows a link at the path and can hang on a FIFO. I want a reading helper, openRegularFile. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor it got back (not on the path, so the check matches what was opened), and returns an empty File unless the result is S_ISREG. Then it hands the descriptor to streamOf with "r". O_NONBLOCK stays set afterwards, but that has no effect on a regular file. I still need to check that Fd and streamOf are visible from this file's includes. The header also needs sys/stat.h, and updateConfigFile will switch to the new opener.

Alongside it I am adding isOwnRegularFile. It accepts a stat only if the file is regular, has st_nlink == 1 and is owned by geteuid(). Callers that write a file in place can probably use it to refuse a second name for someone else's file. Tests should check that a symlink, a FIFO (returning without waiting) and a directory all give an empty File, and that a regular file reads back. For isOwnRegularFile, a hard-linked file should be rejected.